When a time-layout file (Times plus Concentration_at_Depth_N columns) is imported with fewer depths than the file holds, the import today keeps the first depths and drops the rest without a word. The user gets a data set that looks complete but is not. The import should refuse such a file, in every import format, with a message that gives both the file's depth count and the number asked for, for example "The file holds 22 depths, but 5 were asked for: give the number of depths of the file." It should then import nothing. Asking for exactly the file's count should still give every depth. Asking for more should still report the missing column.

Today a time import builds its wanted columns from the number of depths the user typed: "Times" and then one depth column name per depth. The row collector looks only for those names in the line of names and reads their cells. Any further depth columns are never looked at. A file of 22 depths read as 5 therefore gives 5 depths and no warning. The existing case "time layout with fewer depths than the file" even expects that outcome: two depth columns asked as one, and the rows come back as {-1, 0} and {1, 2}. That expectation has to become the refusal message.

The check cannot happen before reading, because the depth count is only known once the line of names is read. It also cannot happen after, because the collector keeps only the named cells. So I let the collector take an optional check that sees every text of the line of names once the wanted columns have been found, and that may raise ExchangeFileError. ReadImportTable passes it through, and the time import supplies a check built from the asked count. This is better than widening the wanted columns to every depth column the file might have, because the rows keep the width the caller expects. The other imports stay untouched, since they pass no check. The CSV, TSV and spreadsheet readers all go through the same collector, so one hook covers them all. The dBase and Paradox paths probably do too, since the name limit is chosen inside ReadImportTable.

The count must be strict about what a depth column is. Only a name that is the depth prefix followed by a plain positive number counts: "Concentration_at_Depth_1" counts. "Concentration_at_Depth_0", "Concentration_at_Depth_02", "concentration_at_depth_x" and a bare "Concentration_at_Depth_" do not. For the table formats with short field names, a column also has to count under the shorter name its export gave it, just as the collector already matches it. Asking for more depths than the file holds is left to the existing missing-column error, "The file has no column \"Concentration_at_Depth_23\"." The message must read "1 was asked for" in the singular and "5 were asked for" otherwise.

The UI path needs no new code as long as the error reaches the same message box as the other import guards. It still needs a check that no time table is created and the imported list does not grow.

The tests should pin down several things. The table case becomes a refusal. A new case has lookalike names next to one real depth column, asks for 1, and still gets {-1, 0} and {1, 2}, which shows the lookalikes are not counted. A 22-depth file is written as CSV, TSV and XLSX and asked for with 5, 1, 21, 22 and 23. The refusals must give the exact text. The 22 case must give width 23, 3 rows, and 2.22 as the last depth of the last time. The 23 case must give the missing-column message.